Today a window has to be driven by hand. Whoever owns the run loop must watch the X connection's file descriptor and call processPendingEvents() when it is readable. They must also call it after every timer or main-queue job that might change the views, or the change never reaches the screen. Apps that already use the main run loop should be able to hand the window to it once and then get input delivered and redraws done automatically.

Right now processPendingEvents() drains XPending/XNextEvent, dispatches each event through handle(), redraws if needsRedraw is set, and flushes. The content view's needs-display handler only sets needsRedraw. If a timer or a main-queue job changes the views, nothing happens until someone calls processPendingEvents() again. The header comment puts that burden on the caller. I want an opt-in attachToMainRunLoop() that registers ConnectionNumber(display) as a read source on foundation::RunLoop::main(). That covers input. For view changes, the needs-display handler should queue a single main-queue job through perform() that runs process(). A redrawQueued flag coalesces any number of changes into one redraw, so I don't need polling or a redraw per invalidation. I'll move the body of processPendingEvents() into Impl::process() so the read source, the queued job, and the manual path all share it. runUntilClosed stays available for tools without a run loop.

Lifetime is the risk. A queued job or a read callback can outlive the window, so each one captures a weak_ptr to alive and bails if it's gone. The destructor removes the read source when attached is set. Calling attachToMainRunLoop twice must be a no-op. It should also queue an initial redraw so the first frame appears without input. The test should attach a Dynamic view and wait for the blue pixel, then flip a State from a main-queue job and expect white. After that it should click and expect the tap counter to reach 1. Finally it should reset the window and run the loop once, so stale jobs hit the dead weak_ptr harmlessly.